When a database error stops the current-accounts step of the monthly generation, the user sees the raw exception text. This happens both in the warning about reading CONVERSAO_DIARIO from CADCLI and in the generic "ERRO:" line written to the log memo and the alert. The raw text is hard to act on. These messages should show the same readable error text that the other generation steps are being switched to.

Right now GERA_CONTAS_CORRENTES hands e.what() straight to usuario.message when the CONVERSAO_DIARIO select throws plat::DbError. In the final catch it puts msg into Memo1 as "ERRO: " + msg and passes it to aviso. The other generation steps (cadastros, ContasContabeis, sql, verificacoes, CALCULA_BALANCETE) are moving to TEXTO_DO_ERRO(e) from app/erro_banco.h. I include that header here too and use it for both messages, so this step doesn't stay the odd one out with raw driver text.

I keep the existing branch that looks for "Field" and "NOT FOUND" in msg and routes to g.VER_ERRO. That check depends on the original wording, so it still tests the raw msg and only the else branch gets the translated text. I compute the text once into a local so the memo line and the alert match. A test should pin three things: a DbError in the CADCLI read shows the translated text and still ends with SilentAbort and CONVERSAO_DIARIO false; a generic failure writes "ERRO: " plus the translated text and returns false; a "Field ... not found" error still goes to VER_ERRO.